The syslog sink source file doesn't match the project's formatting style. The access specifier in SystemSyslog has the wrong indentation, and syslogSink and setSyslogSink are written as one-line functions. It should be brought in line with the rest of the codebase so diffs stay clean and consistent. Behaviour must not change.

Right now the file holds the SystemSyslog class, which forwards open to ::openlog. It also keeps a file-local replacement pointer. syslogSink returns *replacement when one is set and otherwise systemSyslog(), and setSyslogSink just stores the pointer. None of that logic is wrong. The trouble is the formatting: `public:` sits flush left instead of being indented by two spaces, and both free functions are collapsed onto a single line. That differs from how the rest of the code looks, for example the new console application file, where even one-statement functions have their body on its own line. This is probably because the formatter config puts short function bodies on separate lines and indents access modifiers.

The plan is to reformat only: indent the access specifier, and expand both functions into braced bodies with the statement on its own line. The replacement-or-default ternary and the assignment stay token for token the same. Callers such as the SIGTERM handler and clientAssertHandler, which call syslogSink().write, need nothing. No new test is needed. The existing behaviour, where setting a replacement redirects syslogSink and clearing it with nullptr falls back to the system sink, should keep working as it does today.